When building the store, the station names are always settled on a separate helper thread, even for tiny timetables with only a few names. Starting a thread then costs more than the sort it saves, so small loads get slower for no gain. Threading should only kick in when there are enough names to pay off. Results must stay identical either way.

At the moment BuildStore unconditionally tries to spawn a std::thread that runs settle for the stations. Meanwhile the current thread settles the lines, and if the thread cannot be created (std::system_error), the stations are settled inline in the catch block. For small inputs the thread start-up dominates. The file already gates other parallel work by size, with kParallelFromBytes for the load and kParallelDeparturesFrom for departures, so I add a matching names threshold. As a cheap size estimate I use the first reader's line and station name counts, summed. The thread starts only when that sum is at least 4096.

To avoid writing the stations settle call twice, I pull it into a settleStations lambda. The catch block becomes empty. After the attempt, if helper is not joinable, either because it was never started or because creation failed, the current thread runs settleStations itself, then settles the lines, and the join stays conditional. A test should check that station and line names and indices come out the same just below and at the threshold. It should also cover the case where thread creation fails.